A vertex group on an island edge is meant to list its points in chainage order. Today that order can break once the group has been edited through the host. A vertex can be moved past the others with SetDato. A lone vertex can be appended. One can be inserted in front of a member further along. And the recompute moves the end vertices onto the nodes. After any of these, walking the group can give chainages out of order, and code that reads the edge in sequence gets it wrong. The group should always read back in chainage order, whatever edit came last.

A keyed group places a member by its key only at the moment it joins. After that nothing puts it back in place. If the host calls SetDato on a member and changes the progressive it is keyed on, the member keeps its old slot. Any later Append then searches for its place in a list that is no longer sorted. Insert, by its contract, goes in front of the member it names and ignores the key. That is fine for a plain group, but it leaves a keyed group unsorted. The island edge's vertex group is keyed on the point's progressive, so every one of these host edits can leave it disordered.

My plan is to restore order after the edit rather than at read time. The host glue already runs a rule after IGroup::Append and IGroup::Insert, and that rule is the natural place to reorder the group once the new member is in. It also needs an after-hook on IQvObjectMgd::SetDato for when the call reports success, so that the moved point's group is reordered too. Sorting whenever members are walked would spread the cost to every reader and hide the problem from native code that walks members directly. Rewriting Insert so it respects the key would break its documented meaning for groups without a key. The reorder has to be stable, so members with equal keys stay in the order they stood, and it must do nothing to a group that has no key.

This file holds the end-to-end check through the host calls. I read the model and take the fourth edge, Membro(m_cigli, 3), as the island, asserting that getCodiceEnum is 4000. I reach its vertex group and the native CCiglio3D through the handle registry. A small lambda walks GetFirstMember/GetNext and collects each CPuntoCiglio's getProgressiva. That gives what the group actually holds, not what the host reports. Before any edit I assert that there are at least two vertices and that they are already sorted. Otherwise the later checks would mean nothing.

The test then goes through the edits in the order that stresses the group most. First it moves member 0 to a chainage halfway between the last vertex and the edge length. The list must still be sorted, and that moved point must now be last. Next it appends a freshly allocated vertex, initialised on the island, with a progressive of a third of the last original one. That exercises placement after the group has already been disturbed. Then it inserts a vertex at length minus 0.5 in front of the current member 0. Insert alone would put it at the front, out of order, so only a reorder keeps the check passing. The group must also have grown by exactly two. Finally it runs Rotatoria3D.ricalcola with the inserted member. That recompute can move the first and last vertices onto the nodes, and the order must survive it.

Each sorted check prints the chainages on failure, so a break shows which values are out of place. The test needs std::is_sorted, so the file has to include algorithm. It ends with ModelloIntegro, so the reordering cannot leave the model's own groups in a bad state.

The reorder itself is better covered at the group level as well. A keyed group whose members are moved after joining must be put back in key order, with equal keys keeping their order, and must report whether anything moved. A group without a key must keep its order. Walking backwards must give the same members as walking forwards, so the links stay consistent. The host-level test here then only needs to show that the glue calls the reorder at the right moments.